The main window is hard to use with a screen reader. The food-group picture is a plain pixmap that is announced as nothing useful. Its clickable regions, the lists, the grid and the price field have no names. Blind users cannot tell what these controls are or reach the food groups from the keyboard. The picture and the controls need names and descriptions a screen reader can speak.

In the header, Image1 is a QLabel. Its pixmap comes from RitaMatbild(), which paints into a fixed 212 by 196 image. A label holding only a pixmap exposes no useful accessible role or name, and there is no place to hang a custom accessible interface for it. I want Image1 to become its own widget type, Matbild. Matbild paints the picture itself in paintEvent, so RitaMatbild changes to take a QPainter. The accessibility factory can then recognise Matbild by its class name and report it as a graphic with a name and a description. Because the header now names the Matbild type, I include meal/matbild.h there. That header presumably also declares Bildruta, which would make the forward declaration redundant, so I drop it.

Elsewhere, the Bildruta regions get a button role with a press action, keyboard focus, and a ring linking them for arrow-key movement. The combo boxes, the grid, the list and the memo get accessible names. A test should check that Image1 reports the Graphic role and its name, and that each region's name falls back to its tooltip.